The uncertainty view and the status-bar figure keep showing the last computation's numbers after the input has been edited, and nothing says they are out of date. A user can take stale figures for current ones. They should be clearly marked as stale until the next 计算.

Right now UncertaintyView::showSection reads the window's last computed section and prints its uncertainty. openUncertaintyView and refreshUncertaintyView just pass the window through. None of them know whether the input has changed since that computation. The main window already tracks that state as shownStale_ for the results table, but the view can't be told about it. So I add a stale flag to showSection and to both free functions. It defaults to false, so any caller I don't touch behaves as before. The menu action and the findings dialog's request pass shownStale_. Letting the view work out staleness on its own would mean reaching into main-window state it has no business holding, so I keep it as a plain argument.

When the flag is set, showSection puts a "已过时 … 请重新计算（F5）" line above the summary and greys the tree. It also sets a "stale" property that a test can read. Both the property and the tree's style get reset at the start of each call, so that a later fresh computation clears them. When nothing has been computed, the not-yet-computed message wins. The status label gets the same marker. showResultsStale should also refresh the plot and label. A test should open the view, edit the input, and check the property and summary text, then recompute and check that both clear.